TableReader reports a failure through two separate calls: valid() to ask whether something went wrong, and problem() to fetch the message. Every caller, including the --observed curve reader, has to pair them. Callers should ask the reader about a problem once, through one source of truth, with the same error messages as today.

readObservedCurve checks the reader twice. The first check comes right after constructing the TableReader, which catches header or schema trouble. The second comes after the row loop, which catches a failure partway through the file. Both return "--observed " plus the printable path plus the reader's message. Today each check pairs !reader.valid() with the string from problem(). Once the reader's problem() becomes the single answer, testing true when something failed and giving its message through text(), keeping valid() would leave two answers that could drift apart. So I test reader.problem() directly and take text() for the message, and leave the message format as it is.

The same swap is needed wherever the reader is used: readPanels, sensitivityIn, and the run-file reader with its headerProblem. Other callers probably exist and still need a look. A test should check three cases: a file with a bad header, a file that fails midway, and a file with only a header. The first two should give the same "--observed path: ..." text as before. The third should still end with "no rows under its header".